The shared test helpers for terrain work live in their own `terraintest` namespace, while every other test helper (scratch dirs, file writing, the GL fixture) lives in `testsupport`. Test code ends up mixing the two prefixes on the same line, for example `testsupport::WriteFile(..., terraintest::MakeBmp(...))`. Helpers such as BMP building and the box recorder are also not terrain-specific, and other tests, including a new culling test, want a single support namespace. The terrain helpers should sit in `testsupport` like the rest, and every test and benchmark that uses them should keep compiling and behaving as before.

Right now the terrain draw tests pull `LandscapeFiles`, `LandscapeRig` and `ScopedChdir` from `terraintest` through using-declarations. They also call `terraintest::WriteLandscapeFiles`, `BmpRecipe`, `MakeBmp`, `BoxRecorder`, `SkyByte` and `LayerByte` directly. In the same files, `testsupport::GLTest`, `ScratchDir` and `WriteFile` come from `testsupport`. So one line often pulls from both namespaces, and a reader has to know which header owns which helper.

The cause is that these helpers were grouped by the first subsystem that needed them, not by what they are. A BMP builder, a recorder for message boxes and a scoped working-directory change are general test support. The landscape file writer and the expected sky and layer bytes are terrain-flavoured, but they are still fixtures, not tests. Folding them into `testsupport` gives one place to look, and new tests such as the frustum and octree culling test can share them without a second prefix.

I could keep `terraintest` and add a namespace alias or `using namespace` in each test. That hides the split instead of removing it and leaves two names for the same thing. I could also move only the general pieces and leave the landscape ones behind, but then the landscape tests still mix prefixes. Renaming the namespace in the support header (probably `support/TerrainFiles.h` and its source) and updating every caller is mechanical and leaves no alias to maintain. Leaving the header file names alone keeps includes stable.

Every caller has to move together: the draw tests in this file, the build and texture-synthesis tests, the flight-frame tests, the BMP loading tests and the terrain benchmark. The benchmark has a catch. It still includes `support/TerrainFiles.h`, and it now also needs `support/Scratch.h` explicitly. That is probably because something it used reached it indirectly before, or because the moved code no longer pulls that header in. I need to check that each translation unit includes what it uses rather than relying on an include chain. I also need to check for name clashes: if `testsupport` already declares something called `ScopedChdir`, `WriteFile` or similar, merging would cause an ambiguity or a redefinition. Any such collision has to be found now, not hidden behind using-declarations.

The edge cases are about linkage and lookup, not behaviour. Function bodies stay untouched. `SkyByte(false, c)` and `LayerByte(layer, c)` return the same bytes, so the pixel assertions stay the same. These include the sky check at the top of the frame and the ground shade bounds of 50 to 155 out of 255 with a tolerance of 2. The skybox test that stops at the first bad face still expects exactly one box from the recorder. Lambdas captured into `BmpRecipe::pixel` are unaffected.

No new test is needed, since this is a namespace move. What pins it down is that the whole test suite and the benchmark build and run the same as before. The draw, build, synthesis, flight and BMP tests keep passing with identical expectations. A search for leftover `terraintest` references should come back empty, so no stale declaration lingers.